The code that turns a decoded picture subtitle event into a bitmap event currently lives inside the picture-cue extractor for subtitle tracks in video files. That covers copying each bitmap rect with its palette, noting the forced flag, and working out how long the event shows when the decoder knows its stop time. Other code that reads subtitle tracks through the same decoding path now needs exactly this behaviour. It should share one definition instead of keeping a second copy that could drift. The cues the extractor produces must stay exactly as they are.

Today ExtractPictureCues walks sub.rects itself. It skips anything that is not a SUBTITLE_BITMAP, has no pixel or palette data, or has a non-positive size. For the rest it clamps nb_colors to between 0 and 256, memcpys that many palette entries, and copies the pixels through SetPixels. It marks the event forced when any rect carries AV_SUBTITLE_FLAG_FORCED. Duration comes from a local KnownStop, which rejects an end time at or before the start and an end of UINT32_MAX. When the stop is unknown, the code falls back to the packet duration.

I am moving both pieces into the shared subtitle-decoding unit beside ReadSubtitleTrack. There they become TakeBitmapRects, which returns how many rects it took, and KnownDisplayMs, which returns the shown time in ms or 0 when unknown. I am also exposing the AVSubtitle deleter there as AvSubtitlePtr. A returned 0 fits as the "unknown" signal because KnownStop already rejected any end not past the start, so a known duration is always positive. The extractor then takes the fallback whenever KnownDisplayMs gives 0 or less. With the loop gone, this file no longer needs <cstring>, and KnownStop can go. The early return that records a clear when no rect qualifies stays the same, keyed on picture->Rects being empty. I am ignoring the return count here, since the emptiness check already covers it.

Behaviour should be unchanged. Tests should pin down the following cases. A rect without palette data is skipped. More than 256 colours are clamped. One forced rect marks the whole event forced. An event with no usable rect yields a clear at its start. An end_display_time of UINT32_MAX, or one at or below the start, falls back to event.durationUs / 1000. A normal end gives end minus start.